The utility header offers two overlapping things. Loaders have a second way to double quotes for SQL besides DoubleQuotes in data/SqlText. BuscarEnColeccion also has a whole-item mode: with a zero prefix length, the last equal item wins, while a prefix search takes the first match, so one function follows two opposite rules. I want one quote-doubling routine and a collection search that always compares numeric prefixes, returns the first match and is documented that way.

Today DuplicaComillas returns empty text for Null and otherwise runs ValueToText through DoubleQuotes, so it only wraps the SQL-text helper. BuscarEnColeccion branches on prefix_length <= 0. That branch scans from max(start, 1) to the end, keeps the last item equal to key, and leaves key untouched. The prefix path reads both sides as 16-bit integers and stops at the first match. Two opposite rules under one name invite wrong calls. I am dropping the wrapper and the whole-item branch rather than aligning that branch with first-match, because the numeric prefix search is probably the only behaviour callers rely on. The header comment then states that prefix_length must be at least one. What the remaining code does with 0 still needs a look, and any callers passing 0 or using DuplicaComillas must be found and moved. For Null-safe quoting they can probably use DoubleQuotes(ValorTexto(v)), since ValorTexto already yields "" for Null.

The source no longer needs data/SqlText.hpp. runtime/Trap.hpp probably goes too, but I'll confirm nothing else uses it. In the tests, the quote-doubling checks go and the whole-item cases become prefix cases. They should pin down that a search from start 2 skips the first item, and that a miss leaves both key and start unchanged.